The same book converted twice can produce EPUBs that differ byte for byte. The XML we write puts each element's attributes in whatever order the DOM's internal hash gives, and that order changes with every process. Today we hide this by fixing the global hash seed in the tool's main and in the splitter golden test. That is fragile, and any other caller of the XML code still gets unstable output. Saved XML should be deterministic on its own, with no seed setup needed anywhere.

At the moment CXmlDocument serializes through the Qt DOM. The DOM keeps an element's attributes in a hash, so the order they come out in depends on the process's hash seed. main and the SplitterGolden test each call QHashSeed::setDeterministicGlobalSeed() so the bytes stay stable. That affects every hash in the process, and it only helps code paths that remember to make the call. I'd rather have the writer emit attributes sorted by name. Then one book always gives the same bytes, and both seed calls and the QHashSeed include in main can go. The golden data probably needs regenerating, since the attribute order changes. Name order, not insertion order, because the DOM has already lost insertion order. Whatever ordering I add has to keep the DOM's own escaping, or produce identical escaping, and it must leave comment text alone even when a comment looks like a tag with attributes.

The test should set eight attributes in scrambled order on a child element. The values should be awkward: '>', '<', quotes, '/>', '=' and an empty string. The test checks that the saved bytes contain the element with attributes in exact name order (playOrder sorts after name and before src), and the escaping as written: &lt; for '<', &quot; for quotes, and '>' left as is. It also adds a comment holding a fake tag with z before a, and checks the comment stays untouched. Last, it re-parses the saved bytes and confirms every attribute reads back as the value that was set.